Extracting deflated members is slower than it could be, and archives full of small and medium files suffer most. Each member goes through block-by-block zlib inflation with many small reads and writes. I want small deflated members to decode faster, with unchanged results and error codes and with memory still bounded for large members.

Today Decode sends every member through MemberInput and MemberOutput. For deflated data that means zlib Inflate, a read block at a time, with output gathered piece by piece. When a member is small, it would be cheaper to read its packed bytes in one go, inflate them in memory with libdeflate, and write the result once. So Decode checks the limit: if the method is deflated and both packedSize and size are at most kWholeMemberLimit, it calls InflateWhole. Any error from that call is returned as is. Otherwise it returns kOk only when produced equals m.size and the CRC matches m.crc, and kCrcError if not. Larger members keep streaming, which keeps memory bounded.

The risk is in the edge cases, which have to match the streaming path. A size field that claims less or more than the real data must still give kCrcError. A packed size that runs past the end of the file, or broken deflate data, must still give kDamagedArchive. The refill hook must fire at the same points, before anything is written. The damage tests should cover members on both sides of the limit.